The byte helpers in the simulator and the TLV/VPD library still take a raw pointer plus a separate length: byte summing, VPD validation and description, TLV append/update, buffer init and generation setting. Every caller has to pass the pair by hand, with casts to unsigned in places, and it is easy to pass the wrong length. The BRENA image code should pass each buffer together with its bounds, so those call sites read clearly and cannot drift, while encoding and decoding behave exactly as before.

In brena_decode and brena_encode the checksum is computed by byte_sum over the header, given a pointer and len. The VPD record at vpd_off is checked with vpd_is_valid(record, vpd_len), and brena_recorded_text calls describe_vpd with img.vpd.data() and img.vpd.size(). The shared helpers are moving to std::span<const uint8_t>: byte_sum now walks the span, describe_vpd takes a span and checks it with the span form of vpd_is_valid, and the TLV calls take spans too. This file has to follow along.

I want to wrap the existing pointer and length in a braced span at each call, like byte_sum({c.data(), len}) and vpd_is_valid({record, vpd_len}), rather than slicing the vector with subspan. The bounds are already checked just above: len against c.size(), and vpd_off and vpd_len against the buffer. The braced form keeps those exact numbers and is not less clear. For describe_vpd the whole vector is the record, so I pass img.vpd directly and let it convert. vpd_used_len still takes a bare pointer, and I leave it alone. It runs only after vpd_is_valid passes, as before.

Nothing here changes behaviour. The header is still summed over len bytes, b[7] is still set to the two's-complement of the sum, and an invalid VPD still falls back to initial_vpd(). Tests should pin that down: encode then decode gives back the same entries and VPD, a changed byte in the header makes decode fail, and an invalid VPD record decodes to the initial one. Other users of these helpers still need a look when they switch to spans, and the existing tests must still build.